Tests that drive the real window with an outside input tool such as xdotool cannot tell where the 3D viewport is on the screen, so they cannot aim clicks or drags at it. Input sent from another client just before a command may also not be handled yet when the shell answers. The command shell should report the viewport's screen position and size, and should settle only after such outside input has been processed.

Today `settle` in the windowed run iterates the GLib main context up to 1000 times and only then calls `gdk_display_sync`. Events that xdotool injected through the X server are therefore possibly not in our queue yet when we drain it, and the sync at the end comes too late to matter. I am moving the round trip to the front: sync, then drain. I do this twice, because handling the first batch may issue requests whose replies or follow-up events arrive only after another round trip. Each drain stays bounded at 1000 iterations, since a page may keep the loop busy forever.

For placement I am adding a `viewportPlace` callback to the window hooks. In the windowed run it combines `ViewportWidget::origin`, which gives the top-left corner in screen pixels, with `size`, and returns a line "Viewport at x,y size WxH". The headless run passes nullptr, and the shell's `viewport` command then prints a fixed message saying there is no viewport without a window. A test should probably launch the window through the conversing `ChildProcess`, read this line with `readUntil`, send xdotool input at those coordinates, and check that the next command sees its effect. One thing to check is that `size` scales by the widget's scale factor while `origin` does not, so on a HiDPI screen the two numbers may be in different units.